Today the sketch file is written first and only then recorded in the journal. If the program dies between the two, the new file exists but the journal never hears of it. Read-only journal commands (list, search, show, export, check, backup) also push out saves still waiting in the queue, which they should leave to a program that records. A waiting save also does not remember which journal it was meant for, so it can reach the wrong one after the server or file changes. Nothing reports such saves either. Wanted: a save is never lost, waiting saves reach only their own journal, and `journal check` names those waiting for another.

Right now `JournalSession` has one way in for a save: `record`. The command-line `recordSave` calls it after the sketch file is already on disk. If the journal can't take the save, it is kept in the queue and sent later by `sendWaiting`, which stops at the first save the journal does not take. The session probably drains the queue whenever it opens, whatever the command is. That is why a `journal list` or an `export` ends up sending other programs' pending saves as a side effect.

The gap in the save path is ordering. Writing the file and then keeping the record leaves a window where a crash leaves the new file with no trace in the journal. I want `JournalSession` to own the whole save through a `save` call that takes the file replacement as a callback. It keeps the record on disk first, then runs `replaceFile`, then sends the record or leaves it waiting. A kill at any point then leaves either the old file with nothing recorded, or the new file recorded or waiting. If `replaceFile` fails, the kept record has to go, so nothing describes a file that was never written; `Saved::written` reports that. I prefer the callback to exposing separate keep and send steps, because callers could get the order wrong. Only the session knows where the queue lives.

Each queued record must now carry the journal it is meant for. That is the journal's identity once it has answered. Before then it is the place named at the start, kept in `place_` and `identity_`, and `meantFor` picks between them. The pending record format moves to version 3 with a `meantFor` field. Versions 1 and 2 must still decode; they come back with an empty `meantFor`, and I still need to settle how `isMeantHere` treats that. `sendWaiting` skips records that are not meant here instead of sending them, and `waitingElsewhere` lists them so `journal check` can report them. It should do so both when the journal opens and when it is off.

The `Use` enum, defaulting to `Records`, lets read-only commands open a session without touching the queue. The command-line code picks `Reads` for list, search, show, export, check and backup. Splitting out `prepared` (giving the save an id and the version it continues) and `sendNow` (returning Now, Refused, or nothing when the journal couldn't take it) lets `record`, `save` and the queue share one send path. `problem_` keeps the journal's own words for the last failure.

Tests should pin down several things. The record file exists before `replaceFile` runs. A failing `replaceFile` leaves no record and `written` false. A `Reads` session leaves the queue untouched. A record meant for another place is neither sent nor lost, and shows up in `journal check` with a journal exit code. Version 2 records still decode.